Copying debug logs or an MTProxy link writes straight to the system clipboard through Qt. Screen and QML tests therefore cannot see what was copied, and they touch the real desktop clipboard. Copies should go through a replaceable service, so that tests can record and check the copied text.

Today DebugStore::copyLogs and ProxyRows::copyMtProxyUrl each call QGuiApplication::clipboard() and setText directly. Nothing in the service locator stands between them and the platform, so the test locator cannot swap the clipboard out. The fix is a clipboard abstraction in the platform folder, next to external_url_opener, registered in the app's injection setup (initApp) as a lazy singleton backed by the system implementation. The callers then fetch it from the locator. ProxyRows keeps its m_locator null check. DebugStore uses m_locator directly.

I register it lazily rather than as an eager singleton. That way no Qt clipboard object is created until something actually copies, and the test locator can unregister it and put a recording clipboard in its place. Tests should pin down that copyLogs and copyMtProxyUrl leave the expected text on the recording clipboard, and that the snack bar still shows after each copy.